When one download stream fails and a different server gets selected, other streams with transfers still running switch to that new server part-way through. A running transfer should stay with the server it started on, so that its data and its failure counts belong to that one server.

Right now stream_step reads stg.sel_server into sel on every step, resetting it to 0 if it is out of range, and builds remote from server_path[sel]. That server selection is global. When one stream's failure moves it to another server, every other stream sees the new value on its next step. Its remote path then changes while http.slots[i + 2] still holds a transfer that went to the old server. Any later failure, and the bookkeeping in stream_fails and stream_bad_servers, gets pinned on a server that never served that copy.

So I'll record the server per stream in a new stream_server array and reset it to 0 in grab_files_start alongside the other per-stream state. The rule has two cases. While v.want_download is true and the slot is busy, the stream keeps using its recorded server. Otherwise it takes the current selection and records it. I'm not making sel_server per stream, because other code still needs the shared choice for new transfers. A test should fail one stream mid-flight and check that another running stream still gets its remote and its failure accounting from its original server.